The split-album CLI tests carry more scaffolding than they need. One test declares a throwaway struct just to hold a short table of cases, and another checks the sizes of two result arrays with separate assertions spread around its calls. This is part of a wider effort to trim the CLI test suites, so they read as plainly as the behaviour they pin down and stay easy to extend. The tests should be tidied without losing coverage: the same cases run, the same properties are checked, and every test still passes.

DryRunIsTheRealRunToTheFrame declares a local struct Row with noiseDb, format and options, fills an array of five rows, and then writes row.format, row.options and row.noiseDb wherever it uses a case. The struct names nothing the test doesn't already name, and it is used only by this loop. A const array of std::tuple<double, QString, QStringList>, unpacked with a structured binding into noiseDb, format and options, keeps the same three names inside the loop body and removes the declaration. The rest of the loop reads the same without the row. prefix: the SCOPED_TRACE text, the mp3 skip when LAME is missing, writing the album with noiseDb, the args list, and the wav/flac-only frame comparison.

I could keep the struct and use designated initialisers, but that adds words rather than removing them. The tuple is enough because the binding restores the field names at the point of use. The array's brace rows still need to build the tuple implicitly. A string literal converts to QString, an empty brace converts to QStringList, and -70 and -INFINITY convert to double, so this probably compiles. I'll confirm with a build, and I'll check whether <tuple> comes in through the existing headers or needs its own include.

In OnePieceWithoutGapsAndShortPiecesNeverDropped, the test asserts reported.size() is 3, checks that reported[1] is marked short, runs the merge-short split, and then asserts merged.size() is 2. I want both splits to run first, then one ASSERT_TRUE on both sizes, then the short flag and the frame sum. This makes the preconditions one statement before any indexing. ASSERT still ends the test on failure, so reported[1], merged[0] and merged[1] are only read when the sizes are right. The cost is a weaker failure message: a bare boolean no longer shows which count was wrong or its value. For a test that expects to pass, that seems acceptable.

One ordering edge needs a check. The merged split now runs even when the reported count is wrong. Both runs use -n, so nothing is written and running the second one early changes nothing observable.

The same effort touches other suites. A CLI correct test folds its per-curve checks into the band test, and a frame test replaces a hand-built WAV header with files produced by sox or the existing writers and then patched. This file's edits are only restructuring, so no new assertions are needed. The check is that the five cases still run, including the mp3 skip without LAME, and that all the split tests still pass unchanged.